JIS line repair mishandles two kinds of short damage. In single-byte mode, a lost run that ends just before an ESC ( B with no room for a switch to kanji is left unrepaired and reported as running past the line end. In kanji mode, when the escape back to ASCII is only partly lost and its "(B" or "B" tail survives, the escape should be rebuilt in front of that tail, and the lost bytes before it should become full-width characters.

The existing test expects "ab%\x1b(B" to come back unchanged with StepEnd::PastLineEnd. A one-byte run before an escape is plain single-byte text and should become the half-width byte, so I'll expect "ab*\x1b(B". When nextToSingle holds and d < 3, the Ascii branch will write h over just the run. To make sure no rebuild can overwrite the following ESC ( B and leave the rest of the line in kanji mode, LineEdit gets a write limit at escParen. If a put is refused there, that counts as Completed, not PastLineEnd.

In kanji mode with no ESC ( ahead, I'll look past the lost run for a surviving tail: "(" followed by B or J, or a lone B or J after at least two lost bytes. That fixes where the ESC ( belongs. The bytes between the run start and that point are filled with f1 f2 pairs, but only if the distance is even. Otherwise nothing is written and the current path runs: it writes kToAscii and then '*', which leaves "(B" as stray text. The tests cover a four-byte run before a surviving "B" (one full-width character, then the escape), a three-byte run before "(B" (the same result), and a four-byte run before "(B" (odd distance, so the fallback applies). The existing case where the ESC is lost after a cut character must still pass unchanged.